The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short bodies are spread over several lines where others sit on one. Trailing comments are not aligned, and include lists are not sorted. The Dib tests show all three problems. The wanted outcome is that every test file, including this one, reads as if the project's formatter had been run over it. Behaviour and assertions must not change. That keeps later reviews limited to real edits and not layout noise.

In the Dib tests, the first call in `ReadsRowsBottomUpOrTopDown` (the `SetPixelColor` line) has its trailing comment closer to the code than the comment on the `EXPECT_EQ` line below it, so the two do not line up. In `RefusesHeadersThatDisagreeWithTheirData`, the "bit fields at 4 bits" case sits on one line that runs well past the width the other files keep to. The catch handler spans three lines even though it holds a single `EXPECT_THAT`. None of this is a bug. It is drift from hand-editing, and the same drift shows up across the other test files: overlong `EXPECT_THAT` calls, unsorted includes, and one-line structs or getters expanded unevenly.

The right fix is to run the formatter over the whole test tree, not to hand-tune this one file. Hand-tuning would drift again. The formatter output is what decides the layout, so I accept its choices even where they look odd. One example is collapsing the catch body onto one line while breaking the long case-table entry after the lambda, with the message string aligned under the case name. The edits need care so that nothing semantic moves. The lambdas, the `SetU32` offsets, the expected message substrings and the `<< c.name` context all stay exactly as they are. Only whitespace and line breaks change. Include reordering in other files could in principle expose a hidden header dependency, so those files should be rebuilt, not just re-read.

No new test is needed. The existing ones must still compile and pass unchanged. A second formatter pass should produce no further edits, which shows the layout is stable.